The date-span dialog opened by the Invoices Dated, Past Due Billing and Balance Due Statement label runs has no title naming the run. The dialog looks the same for every label run, and for the reports that use it, so users can't tell what they are choosing dates for. Each label run should open it with a title naming that run.

Today each of the three span-based label runs passes only its selection function to spanRun. spanRun sets choices_.SpanStart and SpanEnd to today's date and calls windows_.dateSpan.Run() with no arguments, so the dialog cannot say which label run opened it. Elsewhere the date-span dialog is gaining a title argument. The sales and stock runs pass a title to spanReport, and RunSingleDate now takes a title ahead of its prompt. The label runs should do the same. I'll add a const QString& title parameter to spanRun, capture it by value in the ask lambda, and pass it to dateSpan.Run. The titles are "Labels: Invoices Dated", "Labels: Past Due Billing" and "Labels: Balance Due Statement". The "Labels:" prefix keeps them apart from the report and invoice titles.

Run can also take an extra check argument, which the customer runs use to refuse empty spans. I'm leaving that out for labels. The selections already return a count, and what an empty span should do for labels still needs a look. The header declaration and its comment change too, and <QString> gets included. A test should confirm that each label run opens the span dialog with its own title and that today's date still seeds both span ends.